Inserting the block into a large page costs far more than it should. Loading a page builds a line-end-normalised copy of all the text kept before the marker, even when that text already ends every line with CR LF. A second run over a page that was just written then has to copy and compare it all again. Very large pages should be handled without whole copies. The written bytes must stay exactly as they are today, including for text longer than any internal piece size. A page the tool has written should be recognised as already correct.

Today `preparePage` turns the kept text into bytes with `normalizedBytes`. That function counts line feeds with memchr, allocates size plus line feeds plus two, and copies everything, breaking runs only where a CR has to go in. The loader reads the whole file and prepares it. The page module is moving to a mapped read and a layout pass (`pageLayout`) that only decides whether the kept text needs any rewrite. When it does not, the page is written straight from the bytes as read. When it does, the text is streamed through a `ChunkedSink` of 256 KiB pieces, and a run at least that long is passed on unbuffered. The layout reports this as `keptAsRead`. I keep `preparePage().keptText` as the reference output for the tests to check against.

The risk is at chunk boundaries, and the existing rows are all small. So I add two rows. The first puts one bare LF between two CR LF runs, each well over a chunk long, so long runs bypass the buffer on either side of a single inserted CR. The second is an all-LF page longer than a chunk, where many short pieces are gathered and flushed repeatedly. Both must produce the same kept text as before.

For every row I also require `keptAsRead` to equal `page.startsWith(kept)`. It should be true exactly when the original bytes already are the kept text. It should be false when a CR or a final line end must be added, as in the NUL row, which gains a trailing CR LF. After one insertion, the written page must report `keptAsRead`, so a second run finds nothing to rewrite. I assert the same for the UTF-16 round trip, where the check has to work on two-byte units.